Ctrl+F is the shortcut most people expect for "find", but here it jumps to the money filter box. Ctrl+F should instead bring up a search field in the main window. The money box jump should stay available under Ctrl+M. Both keys must appear in the shortcuts help, so users can still reach the money filter quickly without losing the familiar find key.

Right now Ctrl+F switches the inner pages back to index 0 and puts focus on the money spin box named "filtr". The keyboard test pins this down: it logs in, presses Down, Space and Ctrl+Tab to reach inner page 1, then presses Ctrl+F and expects index 0 and focus on the spin box. I want Ctrl+F for a search bar, so MainWindow gets a search_ member with a Search() accessor, and the money jump moves to Ctrl+M. I prefer a new key over putting both actions on Ctrl+F with a context switch, because that would make the key's effect hard to predict. M is an easy mnemonic for money.

In the tests I rename ctrlFGoesToTheMoneyBox to ctrlMGoesToTheMoneyBox and make it press Ctrl+M, keeping the same setup and checks: page index 0 and focus on "filtr". The shortcut-table test must now require "Ctrl+M" alongside "Ctrl+F", so the help rows and probably ShortcutsHtml need a new entry. A separate test for what Ctrl+F does with the search bar probably belongs alongside this. I also still need to check that nothing else in the window already binds Ctrl+M.